The hyperlink control's tests do more work than they need to, and they leave traces behind. The message-box test runs a second thread that polls for the dialog on a deadline. If that thread gives up, the test can sit blocked on an open box. The web-page handler test leaves its made-up class key in HKEY_CLASSES_ROOT after it finishes. The rectangle checks carry a formatting helper only to compare four numbers, and one error code repeats a case already covered. The tests should be shorter, run on a single thread, and restore the registry to how they found it.

The failure message-box test starts a thread for each case. That thread polls `FindWindowA("#32770", "config_tests")` every 20 ms, up to 500 times. When it finds the box it reads the static text, notes whether `s_parent` owns the box, and posts `WM_COMMAND`/`IDOK`. The main thread sits in `CHyperLink::ShowLinkError` and then waits on the thread handle. If the poll runs out before the box appears, or the posted command does not close it, nothing else dismisses the box and the test hangs. The cross-thread window lookup also adds timing noise I would rather not have.

`ShowLinkError` shows a modal box, so it pumps messages on the test's own thread. A thread timer, set with a null window and a callback, is delivered inside that modal loop. I can therefore answer the box from the same thread. The callback looks for the box and returns quietly until it exists and its text is readable. Then it records the text into a file-static string, kills its own timer, and closes the box with `EndDialog(hBox, IDOK)`. There is no deadline and no thread handle to manage, and the check reads the string straight after `ShowLinkError` returns. One edge: if the box never shows, the timer stays alive after the case. That only matters if `ShowLinkError` stops showing a box, and the check would fail anyway. I also clear the string before each case so that an earlier answer cannot pass for a later one.

The cases list has 0, 26, 33 and -7. Both 33 and -7 expect the same "Unknown Error (n) occurred." form. Keeping -7 alone probably still pins the unknown-code path, and it also covers a negative number. So I drop 33 rather than add more unknown values.

In the web-page handler test, the class name "VistelUnitPage" is spelled out in several places. At cleanup the test deletes `shell\open\command`, `shell\open` and `shell`, then only sets the class key's value to empty, so the key itself stays behind. I will hold the name in one string and build the command key from it. I will also delete the whole chain leaf first, ending with the class key itself, because `RegDeleteKeyA` cannot remove a key that still has subkeys. The `.htm` association is still restored from `bHadClass` and `szHtmClass` as before.

The link-sizing test turns both rectangles into strings with a `Str` helper so it can compare them. `::EqualRect` says the same thing without the helper. The price is that a failure no longer prints both rectangles. `CHECK_MESSAGE` still reports the style that failed, and that is enough to find the case. I will also fold the short table rows together so the table reads at a glance.

The same tightening is going on in the project's other tests, and none of it changes what the product code does. What these tests must still pin down is this. The link keeps the edge its alignment names, including the border and static-edge offsets. A failed shell open starts nothing. The message box carries the "Can't open link:" text for known and unknown codes and is owned by the active parent. After the run, the class key is gone and `.htm` is back to its old value.